The demo data ships a second server configuration that offers version 0.7, but nothing guarantees the package it points clients to actually exists in the demo's packages folder. A client following the demo offer could be told to download a file that isn't there. The demo should only offer updates whose packages it holds, and the server program test should check this for every configuration the demo ships.

Right now the end-to-end server test loads the demo's "server-offre.json" configuration to get a 0.7 offer. It then checks the reply header and the HTML text, but it never checks that the offered package is present under the data folder's packages directory. So the demo configurations can drift out of step with the packages the demo actually holds. Instead of depending on a hand-written offer configuration, I want the test to build the offer the way a real maintainer would. It writes a small "41.zip" into a temporary work folder, publishes it as 0.7 (not major) into the demo data, and loads the default configuration from data.path. After that it can assert that packages/<offer.product.package>/41.zip is a regular file. Whether the shipped "server-offre.json" is still needed, or should be dropped or fixed, is something I still need to check in the demo folder.

The test should also sweep every .json file in QUENBY_DEMO. For each one, it asks ProductUpdateReply what it would answer product 41 at 0.6. If the line count is 0, there is no offer and it skips. Otherwise it expects the matching 41.zip to exist, and it streams the entry path so a failure names the bad file. One edge case is that a .json in that folder might not be a server configuration at all. LoadServerConfig would probably reject it, so the sweep assumes the folder holds only configurations.